Nothing checks today that the shortcut-worm scan and the arrival judgement stay bounded on a drive whose folders nest absurdly deep, for example ten thousand levels with a hidden script at the bottom. Such a drive must not make the scan or the monitor walk without end. The scan should stop at its depth limit and report the folder where it stopped, both in search-only mode and in repair mode. The arrival judgement should look only at the root and its first level and report nothing. Both should list only as much as that bound allows.

The existing bound test, TheWalkStopsAtItsBoundsAndSaysWhere, already checks that the walk stops and names the place. Its tree is probably small, though, so it says little about how much listing the walk does before it stops, or about a nesting far past kMostScanDepth. I want a case ten thousand folders deep. Building that tree for real in FakeSystem would make the test slow and memory-hungry before it even starts. So I will derive a DeepTree from FakeSystem and override ListEverything to answer from the pattern alone. A private LevelOf turns "e:\*" into 0 and "e:\d\...\d\*" into the number of "d\" steps. Anything else, including a pattern deeper than kLevels, returns -1 and falls back to the base class.

Each listing yields "." and "..", stopping if the visitor declines, then one entry. Above kLevels that entry is a hidden directory "d". At the bottom it is a hidden, system "x.vbs", so a walk that ignored the bound would actually find something to act on. A counter, listings, records how many listings the walk asks for, and that count is how I measure cost.

For both onlySearch true and false, with makeBackup off and unhideItems on, the test pins two things. The only event must be "Scan Stopped At : " followed by "e:" plus kMostScanDepth + 1 "\d" segments. The count of listings must be exactly kMostScanDepth + 1. I run repair mode as well because its path through the walk may differ, and the limit should hold the same way there.

Separately, JudgeArrival on "e:\" must return nothing and list exactly twice, once for the root and once for its first level. That fixes the monitor's reach at one level below the root, which also bears on the arrival benchmark now being added.